A watched child process that writes output without pause, such as an archiver printing progress, cannot be stopped promptly. When a stop is requested, it is only acted on once the child falls quiet, which may be never. A stop request, and the child's own exit, should be noticed within roughly the polling interval even while output keeps arriving. This should hold on both POSIX and Windows.

Today the POSIX loop in SpawnWatched polls the pty reader with pollMs as the timeout, clamped to at least 1. Whenever a read returns data, it hands the data to the sink and continues straight back to poll. The stop callback and the waitpid for the child's end are only reached when poll times out or errors; when the pipe drains the loop breaks first. A child that never pauses keeps poll always ready, so stop() is never asked. The Windows loop has the same shape: the PeekNamedPipe/ReadFile branch continues unconditionally.

I keep a steady_clock timestamp of the last time the loop looked at the stop and the child. After a successful read I still continue, but only while less than one interval has passed since then. Otherwise I fall through to the checks and reset the timestamp. I don't want to check stop() after every read, because the callback could be costly and reads can come in 16 KB chunks very fast. On POSIX the n <= 0 handling moves into an else branch, so a good read never counts as drained. On Windows the WaitForSingleObject wait should become 0 when data was available, so a busy child isn't slowed by a full wait. A test should run "yes | head -c 4000000000" and require that a stop is honoured with SIGKILL within a few seconds. A Windows helper that writes without pause should cover the other loop.